Once the copy button's tooltip has been shown, turning on the keep-on-top checkbox probably no longer makes the main window topmost. Keep-on-top should always put the window into the topmost band, whether or not a tooltip has appeared earlier.

The test already hovers over the copy button, waits for the tooltip, and checks that the tip sits within 60 pixels of the pointer. A tooltip window is usually created topmost itself. My guess is that the keep-on-top handling changes z-order by looking at, or reordering against, the wrong window once the tip exists, for example the tooltip or another topmost window. The result is that the form never picks up WS_EX_TOPMOST. The real fix lives in the window code, which I still need to look at. It should set topmost on the form itself, using HWND_TOPMOST on form(), and should not depend on any other window's state.

To pin this down, I extend the tooltip test instead of writing a new one, because the bug only shows up after a tooltip has been shown. After the tip has appeared, the test clicks kCheck1. It then uses WaitUntil with kUpdateTimeoutMs to poll GWL_EXSTYLE on form() until the WS_EX_TOPMOST bit is set. Polling is needed because the style change may arrive asynchronously.